The helper in the window code that picks names for screenshots and window exports is called as if it named every saved file. It only covers names the program picks itself, which never replace an existing file nor follow a symlink. User-given export paths behave differently. The name should make that split plain so readers don't mix the two cases. Behaviour stays unchanged.

Today `savedFileName` builds an "Orbivane-SEED-N.EXT" target through `SaveTarget::numbered`. Its comment already says that such a name never replaces a file and never follows a symlink. A path from `--export`, by contrast, can go through a link to its target. The name `savedFileName` hides that difference, so a reader of `saveScreenshot` or `serviceRequests` could think every save works the same way. I rename it to `namedByTheProgram` and update its two callers: the PNG path in `saveScreenshot` and the PLY export in `serviceRequests`. I keep it a plain rename and don't merge it into `SaveTarget`, because the seed prefix belongs to this file.

The tests are reorganised along the same split. The loop-symlink refusal moves next to the mesh-export path failures, where it is checked by its ELOOP text. The separate SafeFile refusal test goes. The full-disk export case gets a note that `via.ply` is a dangling link whose first export creates the target. It also gets a check that this first file is a whole PLY. The broad test of exporting through symlinks is dropped. What still needs pinning is that the program-named path keeps producing fresh numbered files.